The About box clips its description label. The multi-line text about printing or exporting a directory file list, pressing F1 and visiting the home page gets cut off at the bottom. The box should keep its width but grow tall enough to show the whole wrapped text.

Today the TFrmAbout constructor sets the long, newline-heavy description on Label1, and the dialog keeps whatever height it already has. The text wraps at the box's fixed width, so the label needs more height than the layout gives it, and the end of the text is cut off. The comment I'm adding states that the box is 245 pixels wide, but I still need to check where that width is set. The fix is to resize the dialog after the texts are set. I keep width() and take the height from layout()->totalHeightForWidth(width()). I prefer this to hard-coding a larger height, because a hard-coded value breaks as soon as the text, a translation via tr() or the font changes. It also avoids making the whole box resizable.

The resize has to come after setText, or it measures stale text. The test should pin the outcome, not a pixel count. After the box is built, Label1->height() must be at least Label1->heightForWidth(Label1->width()). That works only if Label1 has word wrap on, which I should confirm.